A result that was written to a local journal and delivered to the database later looks the same in the results table as one stored at hand-in. Users want such rows marked, with the mark explaining when and where the result was written and why the database did not take it then.

The texts file holds the user-facing strings. Today it has PendingMark and PendingTip for results still sitting in the journal, but nothing to mark a row that the journal already delivered. The grades model now gets a journalMark description on each GradeRow. That description is read from tblJournalDelivery when the file keeps those columns. The model needs a short visible prefix for the student-number cell, and I add that prefix here next to the other journal texts so all the wording stays in one place. I mark the student-number column rather than the date, because the date column already carries the "*" for pending results, as ReportPendingNote says.

The tooltip itself is built from row.journalMark. So the marker only needs to be a glyph and a space. I still want a comment that ties the marker to that tooltip. Pending rows keep PendingTip, because that check comes first.

A test should pin down three things:
- a delivered row shows the marker before the student number;
- a row stored at hand-in shows no marker;
- on the remark column, the tooltip joins the mark and the remark on separate lines.